The main window only looks after itself; the rest of the program's lifecycle is wired up around it by other code. That code builds the menu, handles crash detection and usage counters, holds the About box, runs the end-of-session survey and ends the application. The window also routes application commands through its own switch, which duplicates the shared handling, and bringing it to the front does not restore a minimised window cleanly. The main window should own its whole lifecycle and use the common application command handling, so that start, quit and close behave the same everywhere.

Right now LMainWindow handles its own commands in a switch inside OnCommand. 'clos' and Cancel hide the window, Quit calls QueryQuit, the retry command calls Cancel, Preferences calls Preferences(), and the toolbar toggle flips the toolbar. Anything else falls through to LWindow::OnCommand. The About box is a raw LWindow pointer that some other code sets through SetAboutBox. The run phase the crash report quotes is written by a file-local SetRunPhase with bare 2 and 3. Menu construction, crash detection, usage counters, the end survey and application termination all happen outside this file, so the window's lifecycle and the program's lifecycle are stitched together somewhere else.

The need is to make the main window one implementation of the shared application command host. Then a single LHandleApplicationCommand can serve it the same way it serves any other host. I could keep the switch and add cases, but that keeps two copies of the quit, preferences and toolbar logic. So OnCommand becomes a single call to the shared handler, with LWindow::OnCommand as the fallback. The host interface needs the hooks that handler calls. QueryQuit, BringToFront and SetSystemQuit become overrides. I also add OnPreferences, OnQuitCancelled, IsToolbarVisible, GetAboutBox, a closing query that counts quitting_, closed_ and the window's own closing state, and CreateAndInitMainWindow, which returns false if creation fails and otherwise reports IsWindow() after InitMainWindow. kCommandClose goes, because this file no longer needs it. kCommandQuitRetry stays because the quit code still uses it.

The lifecycle steps move into the window. The constructor loads the usage counters. InitMainWindow builds the main menu and starts crash detection before OnCreate, and it records the window-init phase through LSetAppRunPhase with a named constant instead of a bare number. CloseMainWindow ends a live About box, saves the placement and adds the run minutes. It runs the end survey only when systemQuit_ is false, so a quit at log-out, restart or shut-down skips it. Then it saves the counters, stops crash detection, marks the closed phase, raises the closed signal and runs the closed hook. Last, it calls LTerminateApplication, so the program ends once the close returns to its loop. The closed_ guard at the top still keeps a second call from doing any of this twice.

The About box becomes a member LAboutBox rather than a pointer someone else owns. The window now always holds one, and the close path only ends it if it is a live window and not already closing. I call LWindow::IsClosing on it explicitly so the check reads the window's own state. SetAboutBox and AboutBox go away, so every caller of them needs a look. The same goes for any caller of the old ShowToolBar spelling, and for whatever code used to build the menu, start crash detection or terminate the application, so none of it runs twice.

ShowToolbar no longer retitles the toggle item itself. The initial title comes from LToolbarToggleTitle, and I expect the shared handler to retitle after toggling, but that needs checking so the menu text does not go stale. BringToFront now deminiaturises a minimised window, otherwise orders it to the front, and then brings the app forward.

A test should pin down the routing through the shared handler: close and cancel hide the window, quit runs QueryQuit, the preferences command reaches Preferences, and the toolbar toggle flips visibility with a matching title. It should confirm that a system quit skips the survey while a normal close runs it. It should check that counters are saved, crash detection is stopped and the closed phase is set before the signal fires, and that a second close is a no-op. Finally, BringToFront on a minimised window should restore it.